Opening a font for embedding makes a full copy of its CFF table just to work out the glyph-to-CID mapping. For CJK faces that table runs to megabytes, so each face load spends memory and time on a copy that is thrown away at once. The mapping should be built from the face's table data directly, with no copy.

Right now the HarfBuzzFont constructor calls TableOf, which probably materializes the table as a std::string. It sets cff_ from whether that string is non-empty and passes the string to CidsOfGlyphs, which already takes a std::string_view. The string is discarded straight after, so the copy is pure overhead, and for a CJK CFF program it is large. Since CidsOfGlyphs only needs a view, I can get the blob with hb_face_reference_table and take hb_blob_get_data. Then I wrap the pointer and length in a string_view, build cidOfGlyph_, and destroy the blob. The view lives only for that call, so the data stays valid for as long as it is read. I'm not changing TableOf itself, because other callers may rely on getting an owned copy.

For edge cases, a face with no CFF table gives an empty blob, which can yield a null or zero-length pointer. So cff_ requires both data and length > 0, and I skip the CidsOfGlyphs call when it is false. That leaves cidOfGlyph_ empty, just as an empty string would have. The rest of the constructor, such as the glyphOfCid_ setup, is untouched. A test should check that CFF and TrueType faces still report the same cff_ value and CID mapping as before. While I'm in here I'll also move the algorithm include into sorted order.